Grouped local 8-bit and 16-bit fixed-point convolutions refuse a ReLU upper limit and assert that relu_upper_limit <= 0. Depthwise 8-bit convolutions, which run on the pooling engine, also never get a clamp. So a network whose grouped or depthwise convolution carries a capped ReLU cannot be scheduled as a local layer, or it loses its cap. The global layer clamps these cases across every group's channels. Grouped and depthwise convolutions should accept a positive upper limit and produce the same clamped result as the global layer, bit-exact against the integer references.

Today nodechip_conv_forward_local_fix8b clamps only in its groups == 1 branch, through a file-local clamp_above helper placed right after the convolution command. The grouped branch asserts that relu_upper_limit <= 0. The depthwise shape returns early because it runs on the pooling engine, and the caller that issues it through nodechip_pooling_fix8b_forward_local applies no cap at all. Both clamp_above and conv_out_signed live in an anonymous namespace, so the caller cannot reuse them. The header comments say grouped convolutions refuse the clamp, for fix8b and fix16b alike.

I could clamp inside each group's loop iteration. It is simpler to drop the assert and run one clamp over the whole output after the group loop, just before the optional requantization. The clamp is a per-element minimum on the 4N output, so one pass covers every group's channels the way the global layer does. It must stay before mulshift, as it is now for the ungrouped case. For depthwise, I take the two helpers out of the anonymous namespace and declare them in the header under prefixed names: local_fix8b_clamp_above and local_conv_fix8b_out_signed. issue_local_conv can then clamp after the pooling call, with signedness computed from the relu flag and the sign operands. That matters because the minimum compares in the result's own signedness: a signed result with a small cap, such as 9, has to compare as signed. The fix16b grouped path loses its refusal as well, and I still need to check that its clamp covers all groups in the same way.

Tests should add grouped fix8b cases. One starts the groups at lane 60 and wraps, with ReLU clamped at 30. Another clamps signed results at 9. A grouped fix16b case clamps at 200. The assertion tests that expected "relu_upper_limit <= 0" go away.